Flushing a socket's waiting output reads the clock even when no wait is needed. That happens when the output goes out on the first push, and also when the caller passes a zero limit. It also uses the precise clock where coarse, few-millisecond time is enough. Flush sits on hot paths in the socket layer, so these clock reads add up. I want flushes that finish at once to skip the clock entirely, and flushes that do wait to use the cheaper clock.

Today FlushOutput reads platform::TickCount before doing anything. It then loops: PushOutput, return kWexlOk if OutputCount is zero, compute the elapsed time, return 0 if out of time, otherwise wait in SocketReady. When that wait fails it makes one last push. So even a flush that empties the buffer on its first push, or a call with limitMs of 0, costs at least one clock read. Because TickCount now counts its clock reads, that cost will show up.

My plan is to push first through a small helper that returns the failure, kWexlOk when nothing waits, or 0 when bytes remain. Only when bytes remain and limitMs is nonzero do I take the start time, using CoarseTickCount. Inside the loop I wait, then always push again through the same helper. If the wait reported "not ready", that push is the last try, as before. This keeps the old "one last try" meaning and drops the duplicated code.

The zero-limit case now returns after a single push with no clock read. FlushFirst in the other file needs the same shortcut so it doesn't time a zero-limit flush. A test should pin down several things: zero clock reads for an immediate or zero-limit flush, 0 returned when time runs out with bytes still waiting, and kWexlOk once the buffer drains after a wait.